The test harness that launches the real game sets HOME to a folder inside the working directory and unsets XDG_DATA_HOME. A test therefore cannot say whose home the game runs for. Test code has to set XDG_CONFIG_HOME in its own process, which leaks into other tests. Tests should be able to name a player's home and find that player's options and saved game under its .config and .local/share. A test that names no home should get a fresh player of its own that leaves nothing behind.

Today the child process after fork sets HOME to workingDir/home and unsets XDG_DATA_HOME. XDG_CONFIG_HOME is left as the test process has it. That is why the installed-game test sets XDG_CONFIG_HOME with setenv around the constructor and unsets it afterwards. It is clumsy, and it depends on global state of the test process. I want RealGame to take a home path as a parameter, placed before the environment list. In the child I set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from that home. The game's folder lookup, which prefers an absolute XDG value and otherwise falls back to HOME, then lands on the same .config and .local/share folders either way. The explicit environment list is applied afterwards, so a test can still override any of these variables.

When no home is given, I create a private directory with mkdtemp under the temp directory and remember it in ownHome, so the destructor removes it with remove_all using an error_code. If mkdtemp fails, ownHome stays empty and nothing is deleted. HOME is then the unfilled template, which is a weak spot worth keeping in mind. A home passed in by the caller is never removed. The header and the installed-game test must change as well. The test should pass a home, check the warning about the options file cut off after the #playoutro key line, check that the options file is unchanged, and check that the saved game contains levelNumber 1 under .local/share/korvel.